The map service, the export format and the CSV separator are still stored as bare ints in the settings. They are compared against magic numbers such as 1, 2, kCsvFormat and kKmlFormat across the setup dialog, the export dialog and the settings store. Each of these choices should be a typed value, so the compiler catches mix-ups. The numbers kept in stored settings must not change.

Today SetupDialog hands choices_.mapService, a plain int, straight to controls_.Check as the radio index, and it writes the checked index back as an int. The export dialog does the same for its format and its separator index. It keeps local kCsvFormat and kKmlFormat constants to compare against. The settings store reads and writes these fields as ints, and Load compares mapService against 2 and forces 1. Once those fields become the typed MapService, ExportFormat and CsvSeparator, every place that uses them as ints needs an explicit conversion. The enum's numbers have to equal the radio button positions, so I will add a comment on kMapServices saying its order follows MapService's numbers. In the setup dialog I cast to int for Check and cast CheckedIndex back with static_cast<MapService>, only when it is not negative.

I am not adding range checks. Load keeps stored numbers as they are, except that any map service other than OpenStreetMap becomes MapQuest, so out-of-range values still flow through the casts. The settings store needs a generic Choice visitor for loading and saving. Tests should pin down the defaults (MapQuest, Csv, Comma). They should also check that unrange-checked numbers such as 5 and -1 survive a load, and that saving and then loading gives the same values, except that the map service comes back as MapQuest.